The benchmark that measures the bare USB link against the simulated duplicator does not measure only the link. The simulated box reads its data endpoint only for the bytes it asked for. Anything else in a transfer is left to time out on the host. That makes the link benchmark measure refusals and timeouts rather than throughput. The benchmark needs the box to take whatever is sent, so the figure reflects the link alone.

In the benchmark file, `LimitedBox` builds its box from `ImageBox(kUsbRunBytes + ...)` and cannot change any other setting of that config. `BM_LinkOverUsb` pushes raw data at the data endpoint with no request from the box. In the simulator, `HandleData` takes only what was requested and counts the rest as a refused transfer, and `Out` reports `Timeout` with fewer bytes moved. So the link measurement is bounded by a behaviour meant to catch host faults, not by the bandwidth limit.

The box config is gaining a `takeUnrequestedData` switch. When it is on, unrequested data is taken and dropped. I'll give `LimitedBox` a second constructor argument, `bareLink`, defaulting to false. It builds the config in a lambda in the initializer list, because `box` is initialised from the config value there. `BM_LinkOverUsb` then passes `(0, true)`. The other benchmarks keep the default, so they still see refusals as faults.

The bandwidth limit and the identity setup stay as they are. What should be pinned down is that, in bare-link mode, transfers complete without timeouts and unrequested bytes are still counted.